The test sources do not match the project's automatic code formatter. Data rows, long argument lists and brace placement differ from what the formatter would produce, so a format check flags them. The tests should be reformatted to match the formatter, with no change in behaviour.

In this test's data function, the row "-d wins over DataRoot" has its tag on one line and the arguments list, file bytes and expected root on two continuation lines. That is not what the formatter produces. Given the column limit, it keeps the first streamed value on the newRow line and aligns the rest under the first stream operator. The other test files share the same drift: wrapped data rows, a namespace brace on the same line, and over-long lambdas and QByteArray literals. The plan is to run the formatter over them all instead of fixing lines by hand, so every file ends up in the form the tool enforces.

Only whitespace and line breaks may change. The tag strings, QStringList contents, QByteArray bytes and expected values must stay exactly as they are. Neighbouring rows such as "key case matters" and "-d last gives empty root" keep their current layout, probably because it already fits the formatter. To confirm nothing else moved, the whole suite should still build and pass unchanged, and the formatter check should report a clean result.